The frame tests compare label backgrounds against bare system-colour codes such as 0x80000009. Readers cannot tell which colour is meant, and a wrong code would pass unnoticed. The tests should name the system colour they expect, so the intent is obvious.

The test checks that the label fills its background with the system caption-text colour. It does this by passing the raw value 0x80000009 to toolkit::colour. That code only means something to someone who knows the old system-colour table, and the same habit appears elsewhere: a dialog test uses 0x80000008 for the window-text colour. I am replacing these with named members of toolkit::SystemColour, CaptionText here and WindowText there. The comparison and the colour it resolves to stay the same. The change just gives the value a readable name instead of another numeric constant or local alias.

The toolkit declarations are probably being split across headers, with application pieces like applicationIcon and end moving into their own unit. So the test should include toolkit/colours.h, and toolkit/fonts.h, itself rather than rely on them arriving through another include. The assertion keeps pinning down that the label's Window palette role equals the named caption-text colour.